The download pool posts its messages, such as the disk-space check after a download ends, to the process-wide core message queue. So do the helpers in the live-transfers test. Because of this, tests share hidden global state and cannot run the pool against a queue they own and drain. The pool, and everything that builds one, should instead be handed the queue it posts to, with no global fallback.

Today the DLPool constructor takes only the PeerList. endDownload calls the free postMessage, which ends up on coreMessageQ(). The Ends handler in this test registers for DownloadEnded on coreMessageQ() and drains it in its destructor. Every fixture therefore shares one global queue. I want DLPool to take a MessageQ& alongside the peers, keep it as a member with an accessor, and post CheckDiskSpace through it. The queue must outlive the pool. A reference rather than a nullable pointer avoids falling back to the global, which is the same pattern Sharing now follows.

In this test I give the fixture its own MessageQ and pass it to both Ends and the pool. Ends holds the queue by reference, registers on it, and drains and unregisters on it at destruction. Member order matters. The queue must be declared before Ends and the pool, so it is built first and destroyed last. The pool is declared after Ends, so it is destroyed first, and Ends then drains whatever the pool posted before unregistering. Every other place that builds a DLPool also needs a queue: the download tests, the two-client tests, and probably production code, which still needs a look. A test should pin down that a download's end reaches the handler on the injected queue.